The appointment card has to mark appointments: the client did not come, a deposit owed back has been refunded, the client was invited to book the next session of a course. It also has to list the confirmed appointments of a repeated series from a given moment on. The appointment service offers none of this today. A mark must never pass for done when the backend changed nothing, for example when a staff member marks a colleague's appointment that row security hides from writes. In that case it should fail with the same "not changed" error the booking writes use.

Today the appointment service reads, and writes almost nothing. It fetches one appointment by id, the client's confirmed sessions of a service, and the private note through an RPC, and it handles the card's overdue-deposit cancellation. It has no way to set a no-show, a refund or an invitation. It also cannot list a recurring series. So these writes either live in the card or are missing. Either way, a write the backend applies to no row looks like success, which is exactly what the test on a colleague's appointment is meant to catch.

For the writes I want to go through the shared row-update helper from AppointmentWrites, updateAppointmentRow, instead of building an update query here. The header promises that each mark fails with AppointmentNotChangedError when no row changed, and otherwise with the backend's own failure. The helper probably already carries that check for the booking writes. Writing the update inline would duplicate it, and the two could drift apart. Each mark method then shrinks to one awaited call.

The written values I build in plain functions in the anonymous namespace, outside the coroutines, as docs/coroutines.md asks. No-show writes the status no_show together with no_show_marked_at, set to isoUtc(nowUtc()), which is why Clock.h comes in. Refund writes refund_status done. The invitation writes the sent flag, the moment it was sent, the price and the duration. It adds the note and not_bookable_before only when they are present, so an absent optional never overwrites a stored value with null. The mark arrives as a struct passed by value, so the coroutine keeps its own copy. While I am here, I move readPrivateNote's anonymous namespace up to join these helpers, so all local helpers sit together at the top. I also put the includes back in order.

For the recurring series I filter on the server by recurring_group_id and status confirmed, in ascending date order. I apply the `from` bound myself, after converting each row to a legacy map and parsing its appointment_date with parseStoredInstant. Parsing this way means I don't depend on how the stored text compares on the server. A row whose date does not parse is dropped, and a start exactly equal to `from` is kept, because the comparison is `>=`. The query goes through `retried`, so network trouble is retried the same way getAppointment is. I expect the helpers for reading a value and parsing an instant come from AppointmentDetails and SlotArithmetic, though those headers still need a look.

The header needs the new struct, the QDateTime include and the declarations, plus a class comment that now lists these marks and states that cancellations, discounts and prices stay with BookingService.

Tests should pin down the refusal case. A staff client marking a colleague's appointment as a no-show, as refunded or as invited must fail with AppointmentNotChangedError, and the row must stay unchanged. On the owner's side, a no-show should store the status and a UTC timestamp. An invitation without a note should leave the note column alone. The series listing should return only confirmed rows of the group at or after `from`, earliest first.